Daily copies go missing when the clock has been set back. Copies dated after today are counted among the newest ones kept, so the real recent copies get deleted to make room for them. A copy dated ahead may be the newest text the user has, so it must stay. It also must not stop the oldest real copies from being pruned as usual. Separately, text the store cannot take needs its own time-stamped file that pruning never removes.

At present copiesBeyondNewest returns the daily copies older than the newest `kept` ones. It always leaves out non-copy names and today's copy, but it sorts every dated name together. With a clock set back to 2025-06-01 and copies dated 2026-12-08 to 2026-12-10 in the folder, the later-dated copies take up the kept slots and 2026-12-08 is pruned. This is the wrong way round. The real copies up to today get thrown out while copies dated after today decide what survives. I will change the rule so only copies dated up to today take part. Today's copy still stays. Anything dated after today is neither returned nor counted toward `kept`. Deleting the future-dated copies instead would lose what may be the user's latest text, so I will not do that. I will also rewrite the header comment to state this rule.

Alongside this I want a name for text the store could not take: "unstored-YYYY-MM-DD-HHMMSS.txt", with "-2" and higher suffixes when a name is already taken. Its form never matches isDailyCopyName, so pruning skips it. The unit tests should pin down several things: the kept-2 and kept-0 results when both later-dated and older copies are present, the exact unstored names for attempt 1 and attempt 12, and that an unstored file is never returned. The end-to-end test should check that the oldest real copy goes while the copy dated 2999-12-31 stays.